The sort buttons above each list column already show the captions, yet the grid's own header row still draws them a second time just below. That wastes a full row of height and doubles every caption. On a 1280×800 screen it also helps squeeze the columns, so long genres like "サウンドトラック" get cut off. The header should shrink to a thin strip with no captions. It should still show where the columns divide, and dragging a column edge should still resize that column under its button.

Today SortButtons lays one button over each visible header section. It sizes each button from sectionViewportPosition and sectionSize, and it re-places them on resize and move events from the grid and its viewport. The horizontal header underneath keeps its normal height and paints its captions, so the same words appear twice. I can't hide the header, because its section edges are what let the user resize columns, and Grid's hand-width tracking probably hangs off those resizes. So I'm keeping the header and making it thin: a fixed height of a third of the font height, never under 6 pixels, so the resize handles stay easy to grab.

To stop the captions, I'll install this object as an event filter on the header's viewport. On a Paint event I draw the strip myself and return true, so QHeaderView never paints its text. The strip is the palette's button colour, a Mid-coloured line along the bottom, and a line at the right edge of each section that isn't hidden. The filter's other branch, which re-places the buttons on resize or move, stays as it is.

Grid changes alongside this so that filling columns give up room before number and date columns do. The tests need to pin down three things. The header must stay under half a sort button's height. Long genres must fit their column in both lists. And the existing test that clicks the header has to click within the new, thinner height rather than at y=10.